Two problems in the status database code. First, opening an existing file accepts any schema that has the six tables and their columns. A trigger, a view, or a unique or partial index added by another program is left in place and can refuse, change or undo the program's writes. Such files should be refused as a foreign schema, as should tables whose definition differs from the program's. Second, cutting a long text to fit its UTF-8 byte limit gets very slow for long multi-byte input, such as a peer's answer or a broken medium's value. Cutting should take time in proportion to the text's length.

`FitToUtf8` now takes the first `size` characters and then chops one character at a time, converting the whole remainder to UTF-8 again after every chop until it is under `size` bytes. With single-byte text that ends at once. With three-byte characters, though, about two thirds of the characters must go, and each pass converts almost the full string again, so the cost grows with the square of the length. The tests now expect reasons and names of up to 65,535 bytes, and a name of megabytes is cut, so this cost matters.

I will walk the characters once and add up their UTF-8 widths: one byte below 0x80, two below 0x800, three otherwise, and four for a high surrogate followed by a low one, which I count as one unit of two code units. I stop as soon as `bytes + width >= size`, which keeps the present rule that the result is strictly under `size` bytes. A pair that does not fit is never split, because I stop before it. A lone surrogate counts as three bytes, more than the one-byte '?' that `toUtf8` writes for it. I return `text.left(end)`, which costs no per-chop conversion. The ">= size" bound needs care, since the tests check exact results at the edge: 65,536 bytes of two-byte characters must keep 65,534.

In `UpdateDatabaseStructure`, the listing of `sqlite_master` reads only name and type. It ignores anything that is not one of the six tables, which is why a foreign `media_path` index has been tolerated until now. I will also read `tbl_name` and `sql`. Any trigger or view makes the file a foreign schema, because the status database creates neither, and a trigger could delete a row right after the program writes it. I will gather every index with its table and check it once the listing is done. An index on another table (notes, `sqlite_stat1`) stays harmless and is skipped. An index on one of the six tables must match a `kIndexes` entry by name, and its stored text must match that entry. SQLite stores the CREATE text without "IF NOT EXISTS", so I will add a small `StoredIndexText` that drops that clause before comparing. Matching by name alone is not enough, because a unique index under our name would pass.

Tables get the same strict check. After the column check, the stored text must equal `table.create` exactly. This only works if the table texts carry no "IF NOT EXISTS" and every released version created the tables from exactly these strings, with no ALTER TABLE migrations. I still need to confirm both. The same goes for automatic indexes: a `sqlite_autoindex_*` entry has NULL sql and would fail the index check. So I must make sure none of our table definitions produce one, or the program would refuse its own files.

The existing test that added `media_path` has to drop that index and its count. New tests should pin down several things: a trigger or view is refused, a foreign or altered index on our tables is refused, an index on another table is allowed, a changed table definition is refused, and the program's own schema with its media-id indexes opens again. Another test expects a trigger added while the program runs to be refused too, and that probably lives outside this function.

For the fitting, tests should pin down the byte edges with two-byte characters, a four-byte pair straddling the limit, and a text of megabytes that cuts to exactly 65,535 bytes while its patient's tree is still recorded.